Dynamic text fields can only render what their DefineEditText definition says. Scripts that change a field instance have no effect on what is drawn. This covers its text, HTML mode, border and background colours, wrapping, margins, alignment, autosize and password mode. Scripts also cannot ask a field how large its laid-out text is, such as its text width and height or its line count. AVM1 movies that build or resize text fields at runtime therefore draw wrongly and read wrong values. Fields need per-instance settings that drive rendering and report layout measurements back. Drawing from a definition alone must stay unchanged.

Today buildEditText takes the Movie and the swf::DefineEditText and reads everything from the definition. It gets the bounds from field.bounds and the text from field.initialText. It reads the border, html, wordWrap, password, margins, indent, leading, align and autoSize flags straight off the tag. When border is set it draws a white back rect over the inner area and an odd-even black ring. That one flag gives both the box and the frame, in fixed colours. Nothing can override any of it per instance, and the layout loop discards everything it computes except the paths and bounds.

The script side needs a TextField object whose properties live on the instance. It must be able to rebuild the field's shapes from those properties. So I will split the work in two. A new editTextProps reads a definition into an EditTextProps struct. A second buildEditText overload lays out from such a struct. I keep passing the definition to that overload only to resolve fontId into the FontCharacter, because font lookup stays tied to the definition's font id. The old two-argument signature becomes a thin wrapper, editTextProps followed by layout, so existing callers and tests render exactly as before.

Background and border become independent. When reading a definition I set both from field.border, which keeps the old look. In layout, the background fills the inner rect if there is a border and the full bounds if not. Its colour comes from backgroundColor and the frame's from borderColor, both turned from QRgb into an opaque swf::Rgba. The outer bounds still grow by 20 twips right and bottom only when a border is drawn. autoSize becomes an enum with Left, Center and Right values. The definition only has a bool, so I map it to Left or None. Clipping and bounds union now test autoSize against None. useOutlines keeps its old meaning: it still needs the font to exist and have glyphs, but the requested flag lives in the props.

For metrics, I pass an optional EditTextMetrics pointer, which defaults to null so layout pays nothing when it is unused. Per line I record the widest lineWidth plus indent as textWidth. I also push the line's bottom, baseline plus descent, measured from the text top, which is the bounds top plus kGutter. After layout, lineCount is the number of recorded bottoms and textHeight is the last bottom, or 0 when there are none. Every paragraph runs its do-loop at least once, so even empty text yields a line. textHeight is therefore 0 only when there are no paragraphs at all. I record before clipping, so the metrics reflect full text even when the field cuts it off, which is what scripts asking about scrolling need.

Edge cases to watch. Password masking still fills a copy of the text, not the stored value, so reading text back stays unmasked. The wordWrap break condition and the alignment code are unchanged apart from their source. The definition's fields that have no place in the struct, like readOnly, stay out. The header needs QRectF, QRgb, QString and html_text.h for TextFormat.

Tests should check several things. A definition-only render must match the previous output pixel for pixel. Setting background without border must draw a filled box with no ring, and custom colours must show up. textWidth, textHeight and lineCount must match a known wrapped string with multiple lines. An autoSize field must not clip.